Several source files define file-local helpers under generic names, such as the audio output's `Device` struct, `loadU32`, `kLineHeight`, `wrapInto` and a `percentOf` copied into three sound files. These only stay apart while each file is its own translation unit. When the sources are compiled together as one unit, the anonymous namespaces merge and the names clash, so the build fails. I want these names made distinct, or shared where they are true duplicates, so the combined build works. Audio, sound volume, codec and debug-window behaviour must not change.

In the audio output file, an anonymous namespace holds a struct called `Device`. It carries the SDL device id, the `FrameRing`, the mixing thread and the open flag. `device()` returns a leaked static instance of it. `audioCallback` casts SDL's user pointer back to `Device*`, and `mixToDevice` and `mixToNothing` take it by reference. `kitOpenSoundDevice` and `kitCloseSoundDevice` also fetch it. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, every anonymous namespace in it is the same scope, and a type named just `Device` is a likely collision.

I'm renaming the struct to `OutputDevice` and updating every use. That covers the accessor's return and static pointer, the `static_cast` in the callback, both mixer signatures and the two kit functions. The cast matters most. It has to name the same type as the object handed to SDL as user data, or the callback reads the wrong layout. Wrapping the file in a named namespace would also work, but it touches more code and differs from what I'm doing elsewhere. There I give local names a more specific name, as with `codecLoadU32`, `kDebugLineHeight` and `wrapHue`. The three identical `percentOf` copies become one shared `wrappingPercentOf`. The `device()` accessor keeps its generic name, so whether it can clash with another file still needs a look.

Nothing here should change behaviour. The check that matters is that the sources build when combined into one unit. Opening, closing and mixing sound must work as before, on a real device and in the silent fallback that `mixToNothing` drives.